On the kernel back end, hvusb_wake currently does nothing. A thread blocked in hvusb_wait_readable therefore sits out its whole timeout even after another thread asks it to stop or resync. It should be woken early, as the libusb back end and the socket and serial streams are.

Today hvusb_wake returns at once unless the device is in libusb mode. The comment in the header says it has no effect on the kernel back end because kernel reads do not wait. That reasoning misses hvusb_wait_readable, which polls the kernel node fd for the full timeout the caller passes. A link that wants to stop or sync has no way to cut that wait short.

I want the kernel back end to get its own wake descriptor, stored in hvusbDevice next to fd and set to -1 when there is none. I'll open it when the kernel node opens and close it in hvusb_destroy. hvusb_wait_readable will hand both descriptors to the shared aPollWake_Wait helper that the socket and serial streams now use, and hvusb_wake will signal it in kernel mode. Using the one helper keeps EINTR and timeout handling the same across all of them. If no wake descriptor can be opened, hvusb_wake does nothing and waits fall back to the full timeout.

The header comment has to change to match: a wake ends the current wait, or the next one if none is running yet. That means a wake that arrives before the wait starts must stay pending. A test should pin down both cases, a wake during a long wait and a wake before the wait begins, each returning early. It should also check that a wake on a closed device is harmless.